The transfer manager's window copies every selected video into the PSP's single MPEG-4 folder. AVC (H.264) videos therefore land where the PSP won't list them. Files the PSP cannot play at all, such as HEVC, Motion JPEG or non-MP4 files, are copied anyway. The window also says "Transfer complete" when nothing was selected, when no PSP is connected, or when some copies failed, and it clears the selection either way. A memory stick without MP_ROOT cannot receive videos. On top of that, the computer list opens at "/" instead of the converter's last output folder (LastOutputOpenDir in its info.ini).

The PSP should end up with videos it can actually show. The messages should say what really happened. The window should open where the converted videos are.

Today CFerryboxDlg takes the device detector and the prompts and starts its computer list at "/". Most tests have to call setPcFolder afterwards. The transfer button copies each selected video into ConsoleVideoFolder(drive), which is MP_ROOT/100MNV01, under the next free M4V5nnnn name. It then always ends with "Transfer complete" and clears the left list's selection. It never looks at what is inside the file, so an AVC video goes to the MPEG-4 folder and an HEVC clip or a text file renamed .MP4 is copied as if it were fine. The console list likewise reads only that one folder.

The cause of most of this is that the store never inspects the video. I want the transfer to read the MP4 box tree and find the visual sample entry. MPEG-4 Part 2 goes to 100MNV01 as M4V5nnnn. AVC goes to 100ANV01 as MAQ5nnnn. Anything else is refused with a reason the user can read. The three reasons are: not a readable MP4, no video track, or a codec the PSP can't show, named as e.g. "Motion JPEG". I could instead judge by extension or call out to a probing tool, but the extension says nothing about the codec, and an external tool adds a runtime dependency. Reading the sample entry directly is small and deterministic. MP_ROOT and the target folder should be taken in whatever case they exist in, and created when missing, so a fresh stick works. The console list then has to show both folders, 100MNV01 first, both after a remount and for deletion.

The summary message has to reflect the outcome. If no PSP is connected, the user is told to connect it, even when nothing is selected, because that is the first thing to fix. With a PSP but no selection, the user is asked to select videos on the left. When some videos fail, the summary reads "Only %1 of %2 videos were transferred to the PSP." and "Transfer complete" must not appear anywhere. Selection is only cleared when a transfer was actually attempted, so the user can retry. I'll gather all these texts in one header so the window, the store and the tests agree on them.

For the start folder, I'd rather hand the folder to the constructor than set it afterwards, so the window never lists "/" first. It comes from the converter's info.ini, key LastOutputOpenDir in section System. The section and key are matched without regard to case and a trailing separator is tolerated. A relative value resolves from the program folder. If the value is missing, names something gone, names a file, or is the root, I fall back to HOME, and to the temp folder when HOME doesn't exist. Paths should be cleaned so that comparisons hold.

Existing tests change because fixture videos were plain bytes, which would now be refused. The fixture's addPcVideo must write a real box tree ending in "mp4 of NAME", with an optional sample entry. The content check should then search for that marker rather than cutting a fixed offset. enterEndsWindow now expects the not-connected message instead of "Transfer complete". upButton can no longer assert "/" as the start.

The tests should pin down several things. Each transferButton row should check its exact last message, that the AVC folder stays empty for MPEG-4 fixtures, and whether the selection survives. Rows are needed for an HEVC-only selection and for a stick with no MP_ROOT. A test with real encoded clips should prove that mpeg4 lands beside the existing video, libx264 lands in 100ANV01 as MAQ50001, and mjpeg and a text file are refused with their reasons. It should also cover listing after a remount and deleting from both folders. A data-driven start-folder test should cover each info.ini case and the home and temp fallbacks, and check that the window lists the chosen folder.